The window program and the command-line sender each turn the Security, Auth, CAFile, TlsFingerprint and PasswordCommand settings into SMTP client setup on their own. Today the two copies can drift: a bad Auth or Security word, a failing password command, or an OAuth login could be handled or worded differently depending on which front end reads the same settings file. I want one set of rules for these settings, used by both front ends. A given settings file should then be checked, reported and applied the same way in the window as on the command line.

Right now this file does all the work itself. AuthSetting parses settings.Auth and throws a plain Exception naming the allowed words. ApplyConnectionSecurity parses settings.Security the same way and checks Auth early, so a bad word fails before anything connects. It then sets the security mode, the CA file and the fingerprint, and sets the authentication type to atNone. LogInWhenEncrypted skips the login when there is no user, when the type is atNone, or when the link is not encrypted. Otherwise it gets the secret from PasswordCommand, or from LoginPassword when the command is empty, and closes the session if the command fails. For atXOAuth2 and atOAuthBearer it passes the secret as a token and otherwise as a password.

The command-line tool has its own SecurityOptions path for the same settings, so the rules live in two places. A shared policy layer for session setup is the natural home for them. I'll have the window build its session settings through SessionSettingsOf with the sfWindow front end and hand the client setup to ApplySessionSettings. SessionLoginScheme gives the login type, SessionSecret gives the secret, and ApplyLogin sets it on the client. I'm not just moving the window code somewhere else, because the command line has to feed its options in too, and the front-end tag leaves room for that. The error classes probably come from the policy failures header now. A bad setting word then maps to a usage error in the sendmail mode, which its usage text now says.

Some things have to stay as they are. Auth still has to be checked inside ApplyConnectionSecurity, before any connection is made. The client must still start at atNone until encryption is confirmed. A failing password command still has to close the session, so the try/catch around LoginSecret stays here. SessionSecret gets LoginPassword as the fallback, and I still need to check that an empty PasswordCommand really returns it. The secret is still held in a TWipedText only while ApplyLogin copies it in.

Tests should cover these cases: an unknown Auth or Security word fails with a message naming the setting; no login happens over an unencrypted link or with Auth set to none; xoauth2 and oauthbearer set a token and not a password; a failing password command closes the session and passes the error on; and an empty PasswordCommand uses LoginPassword.